When the application suspends or resumes the session from inside the application-server call, the media side and the application server can end up in different states. One example is a suspend made when the client is told it is connected. Another is a suspend made from another thread during a resume. In these cases one side ends suspended while the other is back. Both sides should always end alike, with the last request winning on each.

Right now suspend() calls korClient_->suspend() before it begins the background task and subscribes to the media logout. resume() calls korClient_->resume() before media_->resume(). So the application-server call always comes first. A nested suspend or resume issued inside that call, from a state-change delegate or from another thread, reaches the media side before the outer call's own media request. The outer request then lands last on the media side, but it is not last on the application server. Take a suspend made on "connected" during sign-in: the registration can overtake it, and the media side stays registered while the application server suspends.

The fix is to ask the media side first in both methods and the application server last. Any request made inside the server call then comes after the outer one on both sides. I will keep the logout subscription and the task bookkeeping unchanged and only move the korClient_ call to the end. Tests should use the real KorClient over a scripted transport. One should cover a suspend issued on connected, expecting State::suspending and a final "logout" on the stack. The other should cover a suspend made while a resume is inside its server call, expecting both sides to end the same.